This test file for the decoder and display-driver chips does not match the project's automatic formatting style. The segment tables for the 7447 and 74247 have column padding that does not line up the way the formatter wants. One loop in the helper that builds the expected segment string runs past the line-length limit. The step list passed to the sequence runner in the 74137 latch test is indented differently from what the formatter produces. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

The file holds gtest cases for some TTL chips. There are two tables of lit segments per code, kLuces7447 and kLuces74247, each with sixteen strings. There is a helper, Segmentos, that turns a lit-segment string plus the /RBO flag into the expected output pattern. There is also a sequence test for the 74137 address latch that passes a braced list of steps to CorreSecuencia. All of this works. The problem is purely layout: the file is not in the shape the formatter produces. A format check, or the next person who runs the formatter, would rewrite it and mix unrelated whitespace into real changes.

Three spots are off. First, the string columns in the two tables are padded by hand. The formatter aligns them by column instead. In the 7447 table, "bc" shifts so it lines up with "abcfg" on the line below. In the 74247 table, a few entries in the upper row sit one space too far right and need pulling back. Second, the for-loop in Segmentos puts its whole body on one line that runs over the line-length limit. The formatter splits it so the append to s sits on its own indented line. Third, the step list in the 74137 test starts at a shallow indent. The formatter nests it under the opening of the CorreSecuencia call instead, and the closing brace moves with it.

I could hand-tune the alignment to look nicer, or add clang-format off markers around the tables to keep my own layout. Either way the file would drift from the formatter again. Off markers would also hide future table edits from formatting. Just taking the formatter's output is the simplest choice and the one that stays stable. The deeper indent of the sequence list is not pretty, but it is what the tool settles on given the call shape. Reshaping the call to avoid it would be a code change, not a format fix.

The one real risk is changing data by accident while moving whitespace. I have to keep every string literal the same, character for character, and in the same order. The sixteenth entry must stay the empty string in both tables. The 74247 entries must keep the extra "a" on code 6, the extra "d" on code 9 and the extra "f" on code 13 compared with the 7447. Those differences are the only thing separating the two chips. In the latch sequence, each step's pin assignments, expected outputs and trailing flag must stay the same, including the steps with 0 in the last field. The comments in the sequence need to move with their lines, not get lost or reordered.

Nothing else should have to change. The helper's logic stays the same: per segment it appends '1' when the letter is missing from the lit string and '0' otherwise, then appends the /RBO bit. Other files may get the same formatting pass, but that is separate from this one.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing cases still build and pass. Running the formatter on the file afterward should also produce no further changes, which confirms the layout is now what the tool expects.